The RPC HTTP server answers one request on a connection before it even reads the next. A client that pipelines several requests on one keep-alive connection gets them handled strictly one after another, so a slow answer holds up everything queued behind it and the handler never sees more than one request at a time. The server should read ahead a bounded number of requests on a connection and let them be handled concurrently. Answers must still go back in request order, and each should go out as soon as it may, without added send delay.

Today each Session runs a strict loop. read() parses one request, and onRead hands it to handler_.handle with a reply callback. That callback posts write() onto the socket's executor, and only the completion of async_write calls read() again. While the handler works, which may be on another thread, nothing else is read from the socket. Pipelined requests sit in the kernel buffer, and the handler can never batch or overlap work for them. The cost is worst when each answer waits on something slow downstream.

I want onRead to record the request and then, when the connection is keep-alive, read the next one right away, up to a fixed read-ahead limit held by HttpServer. HTTP/1.1 requires responses in request order, so I cannot write answers as they complete. Opening one connection per request would dodge the ordering problem, but it pushes the burden onto clients. I will keep a deque of slots instead, each holding an id, the request's version and keep-alive flag, and an optional body. The reply callback captures only the session and the id, so a reply can come back on any thread and is matched to its slot after the post to the strand. writeNext sends only from the front slot, only once it has a body, and only when no write is in flight. A fast answer to a later request therefore waits for the earlier ones. All of this state is touched only on the session's strand, which is why every reply is still posted to it first.

The state machine needs three flags. reading_ stops a second read from being started while one is outstanding. writing_ serialises writes. readDone_ marks that nothing more will be read. readMore starts a read only when neither reading_ nor readDone_ is set and the deque is below the limit. It is called after each request is recorded and after each write completes, so reading resumes once the backlog drains. A request that is not keep-alive sets readDone_, since nothing after it may be answered.

The edge cases are the places where the old code just called finish(). A read error or EOF used to end the session at once. Now the requests already read still deserve answers, so I only finish when the deque is empty and no write is pending. Otherwise the last write completion finishes. A write error, or a response whose keep_alive is false, finishes immediately, as before. The parse-error path still goes through the same reply, so it takes its place in order like any other answer.

Because several answers can now go out back to back, Nagle's algorithm would hold a small response until the peer acknowledges the previous one. I will set TCP no_delay on each accepted socket and ignore a failure to set it, since it only affects latency. I still need to check whether the deadline handling fits read-ahead. It is armed for 60 seconds in read() and cleared in onRead, but a read now may sit pending while earlier answers are still being written.

Tests should pipeline several requests on one connection with a handler that answers out of order, and check that the responses arrive in request order. They should check that the handler is called for a later request before an earlier one is answered, and that reading stops at the limit. They should also cover that a Connection: close request in the middle ends the stream after its own answer, and that a peer which half-closes after sending its requests still receives every answer.